Stonemill keeps its settings and parts only in the folder the program is installed in. When that folder is read-only, as it is in a system-wide install, settings and edited parts cannot be saved. The program should read and write per-user data separately from the shipped files, fall back to the shipped copies when the user has none, and say at start-up if the user's data folder cannot be set up. The window should also show the Stonemill icon and be recognised by the desktop.

Today main hands ProgramFolder() to RunHeadlessCommand, ParseStartArguments and TStonemillApp, so every lookup and every write resolves against the install folder. The parts code also builds paths from that single folder: PartsFolder() sits under it and SinglePartFile names a file there. I am moving everything to a DataFolders() object that knows the shipped folder and a user folder. It can Find a relative name across both, and it gives a WritePath for saving. In main I call DataFolders().Prepare() before parsing the start arguments and store any message it returns in start.StartProblem. That way the form can report it, probably, instead of the program failing silently or aborting. The headless path skips Prepare, although --convert saves a model to its --output file. The command-line code reads Stonemill.ini from the user's folder when it exists, else from the shipped folder. The part reader finds files through Find but writes single parts through WritePath.

I also set the desktop file name to "stonemill" and build a window icon from the 32, 64 and 256 resources, so docks and task bars match the desktop entry. The test helper has to swap folder sets rather than a single path. Tests should pin down that a user copy of a part or of the settings wins over the shipped one, and that saving a part never writes into the shipped folder.